When a model is run from the database, there is today no way to write the filled-data file straight from the model input tables. The start covariate values should come from the CovariatesOnEvent table, and the inspection-interval statistics should be passed in. If the file cannot be produced, the user should see a clear "not ready" message and get no file.

BinaryTable already picks a free filled-data file name next to its table file with FillDataFileName. It can also write a filled-data file from an already opened input table, given the mean interval, its standard deviation and the start values. What is missing is an entry point that takes the database facade, the inspections and events table names, and the covariates, and does the rest itself. I plan to add a virtual wrapper that chooses the name and reports "Input data for modeling\r\n not ready.(4)" when that fails. Behind it sits an overload that opens a DaoInTable, takes the first row with Event 'B' from CovariatesOnEvent, and keeps the existing writer as the core.

A covariate that the facade does not list for CovariatesOnEvent starts at 0, not at an error. Null interval pointers read as 0. A recordset exception is reported and returns 0. Separately, DaoInTable::Open should have the facade rebuild missing model tables first; C_Events is the table checked in the no-covariate path. Tests should cover the 0 defaults, the empty name when every lettered name is taken, and the rebuild being skipped when the tables already exist.